The general settings dialog's header still carries names like TSettingsForm, TForm1, cbAutoSave, edtFolder and btnFolderClick. These say nothing about what the dialog or its widgets do, and they don't match the descriptive names the rest of the codebase is moving to. Examples are the main window, the adjust dialog and the shortcut dialog. Rename the dialog class, its owner reference, its widgets and its handlers to self-describing names, with no change in behaviour, so readers and tests can tell what each part of the quick-save settings dialog is for.

Today the header declares TSettingsForm. It takes a TForm1& owner and exposes public widget pointers with type-prefixed names: cbShowTips, cbAutoSave, edtFolder, btnFolder, lblFileNaming, cmbFileNaming, cmbFormat and cmbSound. It also has handlers named in the old click style, such as cbAutoSaveClick, btnOKClick and lblFileNamingClick. The main window class is becoming TMainWindow, so the forward declaration and owner_ here must follow. Otherwise the build breaks.

I am choosing TSaveSettingsDialog because the dialog is mostly about quick-save settings. Widgets get a role name plus a kind suffix, such as QuickSaveBox, FolderEdit, FileNamingCombo and OkButton. Handlers become On<Widget>, such as OnQuickSaveBox and OnFolderButton, and btnOKClick becomes OnOk. I'm renaming cbAutoSave to QuickSaveBox deliberately, since the checkbox text is about Quick Save. QuickSaveGroup already reads well and stays as it is, and so does the done(int) override. I'm not introducing a private/accessor split, even though the public fields invite it. Tests poke these members directly, and a pure rename keeps the risk low.

Other things have to follow. The implementation file has to use the new member names everywhere: the constructor, the TClickLabel lambda that calls the file-naming handler, and any connect calls. It also has to read owner_.SaveAsItem for the save shortcut. Callers elsewhere that construct or cast to the old dialog type probably need updating too, and that still needs a look. Tests should keep checking behaviour rather than names. Opening the dialog through the scripted dialogs should still let a test toggle QuickSaveBox, set FolderEdit and accept. The stored settings should come out the same as before. The substituted save shortcut in the Quick Save checkbox label should still appear.